The print window and the sheet window each set up their port and erase to the same grey with a black pen, so the code and the grey value are defined twice. The two can drift apart. Both windows should start each redraw from one shared ground colour and one shared erase step.

Right now PrintUpdate and LabelUpdate each make the window the current port, call PenNormal, set the foreground to black and the background to a private kWindowGrey of 0xDDDD, then erase portRect. Nothing ties the two copies together, so a change to one window's ground would leave the other one different. The header that already declares the shared helpers for these two windows, such as KillLocalWin and HiliteFrameRect, is the right place for both the grey and the erase step. I'll declare the constant and the function there and put the body next to HiliteFrameRect, using kBlackColour. Each window file keeps its own kWindowGrey name, but as an alias for the shared value, because other drawing code there probably still uses it.

The order of the calls has to stay exactly the same: set the port first, then the pen, then the colours, then the erase. LabelUpdate's null check on the window also stays in front of the call. A test should check that after an update both windows' port rectangles are filled with 0xDDDD and that the current port and foreground colour are what the following drawing code expects.